The feed status table, which shows each character's feeds with the last attempt, last success, rows stored, next due time and last error, can only be seen by running the command-line Status option. The desktop window has no way to show it, so people watching a download cycle must leave the program to find out why a feed is failing. The desktop program should offer a feed status view that can be opened at any time, even mid-cycle, and shows exactly the same columns, names, times and error messages as the command. The command's text and JSON output must stay as they are.

Today all the reading and formatting for the feed status lives inside the status command's source file. Render asks FeedStatusTable::Present whether the table exists, builds one of two messages (the missing-table message for the connection, or "the database cannot be read: " with the first line of the last database error), then calls FeedStatusTable::Load and prefixes any failure with "the feed status cannot be read: ". A local characterNames reads names from twnav_tEVEChar (non-virtual characters) and then from foxfetch_tEsiToken for ids still missing, and clears the errors it caused when there were none before. textTable hard-codes seven header strings, formats times through a local timeText as UTC "yyyy-MM-dd HH:mm:ss", and right-aligns the column at index 4 because that happens to be the row count.

None of this can be reached from the desktop window, which now needs a feed status window that refreshes as steps finish. If I built that window from the same table on its own, I would copy the names query, the time format, the header wording and the error handling, and the two copies would drift. I want one place that knows how to read the report and how one row turns into cells.

So I'll move the reading into a shared report module: a Read(db, connection) that returns the rows, the name map and an error text. Its error text should be the same message the command prints today for each of the three failures. Next to it go Headers() and Cells(row, names), which carry the header wording, the time format and the fallback to the bare id number when a character has no name, plus a column count and a named index for the rows column. The command becomes thin. Render fails with ExitCommandFailed and report.error when the error is non-empty, and otherwise hands report.rows and report.names to jsonArray or textTable. textTable builds its lines from Headers and Cells, sizes its widths from the column count, and right-aligns by comparing against the named Rows column, not the literal 4. The cDBRecordset and FeedStatusTable includes are no longer needed here. jsonTime stays, because the JSON output keeps ISO dates and null for missing times, which the shared cells do not cover.

The edge cases are mostly about keeping behaviour while it moves. The database error is read and cleared only when the table check fails, so the window and a later command don't see stale errors. The names query should still not leave errors behind when the connection had none before. Empty times stay empty cells. The last column still needs no padding, and the rows column still pads even when it is not last. The window will call Read often, once per finished step while visible, so Read should stay cheap and should not assume a command-line context beyond the connection name it uses for the message.

The others also have to change. The main window gets the Feed status entry in Extras, which has to stay enabled while the cycle runs. That means the whole Extras menu can no longer be disabled at once; only the options and the login are disabled. The new window needs to use Headers and Cells so that it matches the command cell for cell.

Tests should pin the command's text output, with the same header line, alignment and right-justified row counts, and its JSON output, both unchanged after the move. Each of the three failure messages should still give ExitCommandFailed. A character missing from both name tables should show its numeric id. A test on Cells directly should fix the column count and the position of the rows column, so the window and the command cannot disagree.